There is currently no way to get an overview of a crawl. After spidering a site, a user has to scan the tree and the list by hand to see how it went. The File menu needs a Summary command that opens that overview on demand.

The menu header declares the File actions as QAction pointers, running from MINew through MIExit. Nothing in it offers a summary of the crawl. The window code that builds the menu and connects the commands already has a place for this. It creates each entry with Item(MIFile, name, text) and binds it with command(m.X, lambda). So the new action needs its own pointer in the header, an Item call that places it right after Save As between separators, and a command that calls a ShowSummary method on the form. I could hang the summary off the View menu or a toolbar button, but it reads as a report about the open project, so File fits best. It should sit with the other per-project actions.

I put the new pointer into the existing declaration chain in menu order, so the header matches the menu layout. The form probably also needs the tally and chart code included, plus a summary view to show. A test should check that an action named "MISummary" exists in the File menu and that triggering it opens the summary.